Our tables interlock only with other copies of this library. When a dBASE, FoxPro or Clipper program has the same table open, our locks and theirs do not meet. Each side can change the header, the memo file or a record while the other believes it holds it. We want every lock we take on the table and its memo file to be the one the xBase programs of that table's flavour take. Rewriting an existing record or marking it deleted should also respect other programs' record locks. Index writing should not hold other programs' appends up.

Today every header operation in the table (reading the header in Load, fixing the count and end-of-file byte, BeginBatch through CommitBatch, Close, UndoAppend) locks the byte range from 0 to the header length. The memo file locks its first kMemoHeaderSize bytes. WriteRecord writes a counted record with no lock at all, and the branch of UndoAppend that marks a record deleted with '*' writes it under the header lock alone. These ranges interlock between our own writers. The xBase programs, though, lock elsewhere: far-off or flavour-specific byte offsets, often a single byte standing for the header and one per record. So a FoxPro user editing record 12 and our WriteRecord on record 12 never collide.

I want one place that knows, per flavour, which byte or bytes are the header lock, which are record n's lock, and which the memo writers share. The table then asks it instead of computing ranges inline. I keep it as a value on the Table that defaults to the high-offset scheme and is chosen once in Load. Small LockHeader and UnlockHeader helpers replace the repeated Lock(0, hlen, …) calls, so no call site can drift from the scheme. The alternative the code suggests is to keep locking the header bytes and add the foreign lock beside them. That doubles every wait and still gives nothing for records, so I drop it.

The choice has to be made before the header is parsed, because Load locks while reading the header. I build it from the raw first bytes instead: the version byte gives the flavour, through a throwaway TableHeader's FlavorOfVersion. Byte 28's low bit, together with an actual .cdx companion found beside the path, tells whether the structural-index variant applies. The read lock in Load stays shared, and the repair step after it goes through LockHeader.

For records, WriteRecord takes the record's lock exclusively around the write and reports "locked by another program; not written" on failure, leaving dirty_ set. Records still in an open batch return earlier and are not locked, since no one else can see them yet. UndoAppend's truncation path stays under the header lock alone. The mark-deleted path takes the record lock inside the header lock and unlocks it before the header. The memo file gets the scheme's companion range through a new set_lock. It uses that range in BeginAppending, Commit and TakeBack, so its next-free block is guarded by the byte other writers of that memo take, and its own bytes stay readable. OpenMemo sets this right after set_cancelled.

WriteIndexes currently holds the table's header lock while every index merges its keys. That stalls other programs' appends for the whole index write and does not match what they lock for indexes anyway. Each index file should take its own lock, the one its readers and writers use. So I remove the table lock there and update the comment. The index-writing code itself probably needs a look to confirm it takes that lock.

Tests should use a recording OsFile and check several things. The ranges locked in Load, BeginBatch/CommitBatch, Close and UndoAppend should match the flavour chosen from the version byte. The .cdx flag alone, without the file, should not switch the scheme. The memo should lock the companion range. WriteRecord should fail with the message and keep the record dirty when its record lock is held elsewhere. Marking a counted record deleted should lock that record. WriteIndexes should take no lock on the table file.